The test suite is cluttered. Several test files each carry their own copy of the helper that runs rs485ctl and collects its exit code and output. This datapoint conversion test also keeps a size table (`knowsSizes`) that no longer belongs with its gateway-value conversion cases. The tests should be tidier, with one shared way to run the tool, so they stay consistent.

Right now `knowsSizes` walks a list of datapoint types and formats `isShortDatapoint`, `datapointSize` and `gatewayValueBits` for each into one string. It then compares the whole list against fixed expectations, such as "9.001 0 2 16" and "10.001 0 0 0". It mixes three separate questions into one comparison. I am dropping it from this file so that this file only holds the gateway-value conversion cases. I still need to check that those three functions keep coverage elsewhere, or are no longer needed, before the test goes.

Alongside this, two other test files each define the same `Outcome` struct and an `rs485ctl` runner, and they wait differently. One blocks in `waitForFinished` for 30000 ms. The other spins `QTest::qWaitFor` for up to 60000 ms so the in-process gateways keep serving. One shared header should own both `Outcome` and the runner. It also needs a way to finish a process that was started by hand, for the read case where the server must answer mid-run.

The KNX test keeps only a thin `knxCommand` that prepends "knx" to the arguments. The shared runner must keep the event loop turning, or the gateway emulators stall. It must report -1 on an abnormal exit and capture stdout and stderr as UTF-8. The tests should pin down the exit codes and the exact messages.